Today every allocation hook records its object under the heap lock and holds its weak reference right away. Busy allocating threads therefore contend for that lock. Objects should be able to wait and be counted in later, in batches, while each is still held and checked against collections correctly.

Right now HeldObjects::hold makes the weak global reference, then takes `lock` and pushes an Entry whose checked count is `collections.load()` at that moment. When the push fails it deletes the reference. The heap session wants to batch hook objects and count them in later under IM_HEAP. By then it already has a weak reference made at allocation time, plus its own judgment of whether the object survived any collection since. hold() cannot take an existing reference, and it cannot take a caller-chosen collection count.

I am splitting the locked push into holdRef(ref, id, checked) and having hold() call it with the current count, so hold() keeps its behaviour. holdRef leaves the reference with the caller on failure. The batch path falls back to tagging the object or queueing a free, so it must not lose the ref. To go with it, the collection count needs a public accessor, collectionCount(). The batch code reads it before IsSameObject, so a collection ending after that look still marks the entry for rechecking. Tests should cover three things. First, hold() still deletes the ref when the push fails. Second, holdRef keeps the ref on failure. Third, an entry pushed with an older checked value is swept after the next collection.